When the PC is loaded, the monitor thread can stall between finding an acknowledgement and reporting it. Meanwhile a send tick sends the next item, so "....OK...." ends up on the wrong item's line. The next item must wait until the acknowledgement is logged on its own line.

Today the monitor thread finds an acknowledgement and ends the reply wait there. In the test rig this was `link.wait.End(sequence)`, and the callback `m_onAcknowledged(sequence, endedWait)` carries that result. `CSetRun::Acknowledged` then stores the sequence and `endedWait` in atomics and posts `kAcknowledgedText`. Ending the wait on the monitor thread is the cause. If that thread is descheduled before posting, `SendTick` sees no wait and sends the next label. The later log line then attaches "....OK...." under the wrong label.

I'll move the end of the wait onto the UI thread, inside `LogLine` when it handles `kAcknowledgedText`, by calling `m_link.ReplyWait().End(sequence)`. Send ticks run on that same thread, so none can slip in between the end of the wait and the line. This lets me drop the `endedWait` parameter, `m_ackEndedWait`, and the bool in the dialog's lambda. The rig's `Acknowledge` helper changes to match. The existing rule stays in place: an acknowledgement whose wait a time-out already ended is left out if it is for `m_nTimedOutSequence`.

The monitor side presumably still needs to stop calling `End` itself, so I need to check that in the link code. The tests should hold the report back and run send ticks in the meantime. They should then pin that no item goes out, and that the next label follows "label....OK....".